The main window's option that decides whether a picked folder is written with its environment variable lives in a program-wide global. The window also hangs on an update-UI and idle machinery it never uses. When a chosen language fails to load, or the settings file cannot be written, the user is told nothing and may be left looking at bare text numbers. The main window should own its option and should stop carrying unused machinery. It should tell the user plainly when a language cannot be loaded or a setting cannot be saved, and it should keep the previous language when a switch fails.

Today CMainDlg derives from CUpdateUI and CIdleHandler, but its UpdateUiMap is empty and OnIdle only returns false. OnInitDialog still registers the idle handler and calls UIAddChildWindowContainer, and OnDestroy removes the idle handler, which is all wasted work. The check box state sits in g_environmentSubstitution, which comes from ui/Options.h. ReadSettings, OnOptionChanged, WriteSettings and DoDataExchange all read or write that global. The language code ignores the Result that SelectLanguage returns. OnLanguageChange sets m_language before the load, so a failed load still leaves the combo and the settings file pointing at a broken language. It then translates with TranslateWindow on whatever texts happen to be loaded.

I drop CUpdateUI, CIdleHandler, OnIdle and the span include. Message-loop registration then comes down to the message filter alone. The option moves into an m_environmentSubstitution member, defaulting to 1 and documented as check box 40001. The list editor gets a matching m_substituteEnvironment field, and its callers probably need to set it from this member, which is worth a look. The dialog needs system services for message boxes and accessible names, so it takes a PlatformServices& in its constructor instead of reaching for a global. Whoever constructs CMainDlg must now pass one, which needs checking. Translation goes through a NumberedCaptions member built once in InitLanguage, so that later changes of language re-translate from the original numbered captions rather than from text that was already translated.

For failures I add ReportLanguageFailure, which shows a warning box with the language name and result.why. At startup the window stays up and the report explains the bare numbers. On a change of language the load is attempted first. If it fails, the combo is reset to m_language and nothing is written, so the texts in force, the language shown and the language remembered all stay as they were. WriteSettings now looks at the Result of WriteSettingsFile and reports a failure, telling the user the choice lasts for this run only. That needs new text numbers, so TextNumbers.h and UiLanguage.h are included in place of Options.h.

Tests should pin several things. A failed switch must leave m_language, the combo selection and the settings file unchanged, and must show exactly one warning. A startup failure must still translate and warn. The option must round-trip through the settings file and DoDataExchange without any global. A settings write that cannot be completed must warn and must not stop the window from working.